A title script has no way to store as baggage a file that an earlier build step wrote into the disk's output folder. A baggage path is resolved against the script's own location, so generated files such as icons placed under the disk folder cannot be referenced. Scripts need to write `@baggage x.jpg = @out/Icons/x.jpg` and have the build read that file from the title's disk folder.

Right now the reader handles a `@baggage` line by unquoting the path and passing it straight through `host(...)`, which makes it relative to the script's location. When the title is compiled, the baggage loop opens `b.path` as it stands. A file that a project step generated under `out=d1` therefore only works if the script spells out the disk path itself, and the script doesn't know that path. I'll add a marker prefix, `@out/`. The reader keeps paths with that prefix unchanged. Then, when the baggage table is filled, the prefix is replaced with `sideFolder(outputPath)`, the disk folder. I resolve it late because the output path is only known at build time. Doing it in the reader would mean threading project state into parsing. The "cannot read baggage file" error should report the resolved path, so a missing generated file is easy to track down.

The test builds a one-disk project with `out=d1` and writes `d1/Icons/x.jpg` before the build, so it stands in for the earlier step. It then opens `d1/Icon.m14` with `mv::Title::Open` and checks that `baggage("x.jpg")` is present. That pins down that the path resolves to the disk folder and not to the script's folder. The test needs `<filesystem>` and `mv/title.h`. Paths without the prefix should behave as before. Elsewhere, link checking in `CompileProject` is now gated on `checkLinks`, which probably deserves its own look.